When one of two rows is deleted from a dictionary list, the remaining row is read and painted from texts the list no longer owns. Under a sanitizer run this shows up as a read of freed memory, and the cell can show garbage. After a delete, the surviving row should read back its own code and name and draw correctly, whichever of the two rows was deleted.

The list in frmListDict keeps its cell texts in blocks it reads in, and the grid model (SpreadModel) holds views into those blocks. After cmdDelete_Click, the list reads the rows again over the same range. A block that a cell still points into can be let go, or it can grow while one of its own texts is being added back. In both cases the surviving row ends up pointing at freed characters. The companion tests point at both causes. TextBlock has to add a text taken from itself whole, even while its string reallocates. SpreadModel's takeTexts must keep exactly those reads some cell still shows, let the others go so memory stays bounded, and refuse a block that has fewer texts than its rows need. I would rather fix ownership there than have the list copy every cell, because copying would undo what the block storage is for.

For this file I add a test, AfterADeleteTheOtherRowIsDrawnFromLiveTexts. It runs once deleting row 1 and once deleting row 2, since a freed block shows up differently depending on which row was removed. Each run confirms the delete with answer 6. It then checks that column 2 holds only the kept code, that GetText(1, 3) is the kept name, and that grabbing spdMain paints. That last check is what makes a sanitized build catch a stale read in drawing, as the reads before it do for reading. It needs grid/vaSpread.h to reach spdMain().